The slip list gets slow as it grows. Every time a cell is drawn, and every time a text search runs, the code scans the record's fields by name to find the column's value. We want faster cell lookup and search on large lists, with the same displayed text as today.

Today GetSlipCellText calls GetSlipValueText for every cell. That goes through SlipFieldText, which probably searches the record's fields by name each time. FindRow does the same for every column of every row, so a search over a long list repeats many name matches. All records from one query share one field layout, so the field that fed a column in the previous row very likely sits at the same index in the next row. I'll add an optional pointer to a vector of per-column hints, starting at -1. For plain fields, I check the hinted index first with a match on the bare name after any dot. Only if that fails do I fall back to a linear scan, which then updates the hint.

TaxType, TudoFlg and Company_Section_Name keep the old path, because their text is derived rather than a single field. The parameter defaults to nullptr so other callers don't change. The hint must be range-checked against record->GetCount(), since layouts could still differ. CSlipListModel needs a mutable hint vector, reset in SetColumns, and passed from both GetCellText and FindRow. Tests should check that hinted and unhinted calls return the same text, including for records whose field order differs and for the three derived fields. I'll also check that the bare-name match handles case the way SlipFieldText does.